When a joining player's connection drops, the window just closes with no explanation, and the player is out of the game. A player should stay in the game through a dropped connection: the window should keep trying to rejoin, offer a way to stop trying, and, if the host has really ended the game, say "The host has ended the game." before closing. The starter-only controls should also follow whoever is the current starter, not the original host.

Right now the chat window gates the Start Game action and the spy list's remove action on session_.hostFlag(), and nothing in it reacts to a lost connection. The window is simply gone when the socket closes. Once rejoining exists, the starter role can pass to another player. So hostFlag no longer answers "may this copy start or remove?" I switch those checks to session_.isStarter(). I also hide gamestart_ when this copy stops being the starter, so the dialog doesn't linger for someone who no longer controls it. The seat menu gets the same change, and it also stops the starter from removing its own seat.

The rejoin logic itself belongs in a separate object that watches the ClientSession. The window only needs a hook: attachRejoiner. It finds the File menu through the Exit1 action's parent and inserts a hidden "Stop &Rejoining" action before Exit. That action calls Rejoiner::stop, and its visibility follows activeChanged. hostEnded shows a message box and closes the window. Putting this in the window rather than in the program object keeps menu construction in one place, and the program object only creates the rejoiner with the chat as its parent and attaches it. The header needs the forward declaration, the member, and an accessor so tests can check the action.

Tests should pin down a few things. When the host process stops, chat shows "Connection lost. Rejoining...". The refused retry then ends with exactly the box "The host has ended the game." and an invisible window. Start controls and seat-menu entries should be enabled only for the current starter.